The change marks keep a digest of every non-empty text of the import base in memory, roughly nine bytes per text. After a bulk command re-reads some columns, they walk every cached row of the activity table to compare it against those digests. Large files therefore pay in memory and in time for every bulk edit. After a column re-read, the marks should look only at the cells that actually changed, with no copy of the base kept in memory. A bulk command right after an import should not need to read the base at all.

Today `ActivityTable` offers `forEachCachedRow`, which calls a function on every cached row in rowid order once fetching is done, or returns false if rows are still to come. The change marks use it to compare a re-read column against their in-memory `BaseDigests`. That design forces two costs: a digest table for the whole base, and a pass over every row even when a bulk command touched only a handful of cells. The table is the one place that holds both the old and the new value of a cell during a column re-read, so that is where the difference should be recorded.

I'll replace the iteration hook with `changedRowsOfLastReread()`. It returns, for each re-read column by its position in the column list, the ascending rowids whose cell changed. It returns null when that is not known. In `Impl` I'll keep `changedRows` and a `changedRowsKnown` flag. `startNotingChanges` clears one list per column, and `replaceRow` compares each re-read cell before moving the new row in. Both column re-read paths go through it: the one that selects from `P3Data` up to `lastFetchedId`, and `requeryColumns`, which takes cells from a `ColumnReread`.

Rowids come out ascending because rows are walked in order, and the select uses `ORDER BY rowid`. Only rows for which `builder.withCells` yields a replacement are noted. I should check that a null result really means no column changed, since otherwise a change could slip through unreported.

Comparison uses `sameCellOrBothBlank`, so a null turning into an empty text, or the reverse, is not reported. The base keeps only non-empty texts, so such a flip cannot alter a mark. Reporting it would only cause needless base lookups. The select-based path only knows every change when it reached the end of the cached rows. So the flag is set to `next == rows.size()`, and that same value is returned, which keeps the old return contract. `requeryColumns` sets the flag true after its loop. `close()` and `requery()` clear it, because a re-read of whole rows gives no per-column picture, and the marks must fall back to a full recompute.

With this in place, the marks can drop `BaseDigests`, `textDigest` and `forEachCachedRow`. `followBase` then tracks the base revision it last compared with. A text that matched its base and now changed must now differ; only cells that already differed need a look at the base in the file. The header loses its `<functional>` include, and its comment must describe the new accessor. Any other caller of `forEachCachedRow` still needs a check.

Tests should cover several cases:
- After a column re-read that edits some cells, the lists hold exactly those rowids, ascending, per column position.
- A null-to-empty change is left out.
- Unchanged rows are absent.
- After `requery()` or `close()`, the accessor returns null.
- When the select-based re-read stops before the last cached row, the accessor returns null.
- Marks computed this way match a full `recomputeAll` over the same data.